The doc comment on the notch-fitting routine after `capNotchLossDb` says it moves the stubs' lengths "and capacitors" as if these were independent knobs. The same comment later says each capacitor just follows its stub's length to stay resonant at f0. The opening summary should list only what is actually adjusted, so readers aren't misled about the free parameters.

The comment opens by claiming the routine moves "the stubs' lengths and capacitors and the unit elements' impedances". A few lines further down, the same comment says every stub stays resonant at f0 because its capacitor follows its length. So the capacitors are derived from the lengths, not fitted on their own. Naming them in the opening summary contradicts the later sentence and overstates the number of free parameters. I'll drop "and capacitors" so the first sentence names only the stub lengths and the unit-element impedances.

While I'm in there, I'll reflow the first three lines into two at a wider width. The rest of the comment stays as it is: the ±2.5-bandwidth range, the |K| = sqrt(10^(L/10) - 1) characteristic, and the note about the resonance-and-slope start. The code is untouched, so no test is needed. I should still check whether any other documentation repeats the "lengths and capacitors" wording.